Several readers and the renderer each carry their own hand-written thread pool, and the copies have drifted. The ODB++ parser has a private helper, the importer and the Cairo renderer spin their own threads, and the screenshot painter computes its own thread count. Each repeats the same "cores, at most eight" rule, and they differ in how they handle exceptions. I want all of them on the project's one parallel loop, sized by one shared rule, with the same results and error behaviour as before.

Today ODBPPParser has a local `runInParallel` template in its anonymous namespace. It picks `min(count, clamp(hardware_concurrency(), 1, 8))` threads and runs serially when that is one or fewer. Workers pull indices from an atomic counter, and the first exception is kept and rethrown after the joins. If a thread cannot be started, it settles for fewer threads. `parseEntries` uses it to run `readLayer` over `jobs`, and it then walks `jobs` in order, so the output order does not depend on scheduling. The same logic exists, slightly differently, in other places. The renderer and the importer build their pools without catching anything, and the screenshot code repeats the min/max expression.

There is already a `parallelFor` in the model layer. It also rethrows the first exception once every call has ended, and it takes a `maxThreads` argument, so I do not want a second helper. What is missing is the shared sizing rule. I'll add a small inline function next to `parallelFor` that returns the core count clamped to 1..8, since `hardware_concurrency()` can answer 0. Every caller passes it in, and the private template goes away. In the importer, the `overBudget` early return moves into the body as a per-index skip. That leaves the outcome the same, because results are still walked in entry order afterwards. The threading includes that no longer serve a purpose can go.

A test should check that `parseEntries` keeps layer order with many layers. It should check that an exception thrown while reading one layer still reaches the caller, and that zero jobs does nothing. It is probably also worth asserting that the worker count stays between 1 and 8.